The drive cleaner page can scan and delete files, but there is no way to get a written record of what a scan found. Users want a Report button that writes every result to a plain text file and opens it. The file should have a short heading giving when it was created and how many files were found, followed by one full path per line.

The drive cleaner test already plants files, checks the category summary, checks that Delete is enabled and takes a screenshot. The page, though, has no way to get its findings out. I plan to add a Report button, addressed as BrioButton_Report. Clicking it writes a text file, DC_export.txt, into the Purvane folder next to the executable's folder, and then opens that file. The test should pin the file's exact layout: a "Report created: " line, a "Files found: 5" line and a blank line, then one line per found path, all ending in CRLF. Split on newline therefore yields nine pieces: three heading lines, five paths and an empty piece after the final line ending. The file is read as ANSI bytes and converted with FromAnsi, so the writer should probably emit narrow text through the code that ReadFileBytes pairs with.

The file may appear a little after the click, so the test polls for up to 40 attempts, 50 ms apart, and deletes the file afterwards. That way repeated runs don't pick up a stale report. To avoid actually launching an editor, the open should go through the existing shell-open path, which the test harness records. The test then checks that the record file contains "OPEN\t" followed by the report path. I check the minidump path to confirm that full absolute paths are written. I also check that it appears exactly once, so no result is listed twice. The test now needs the textfile header for ReadFileBytes.